The initializer list of widgets that get Enter-to-next behaviour in the add-member form constructor is wrapped unevenly, with rows holding different numbers of entries. That makes the field order hard to scan and compare with the form's tab order. The list should be laid out in even, column-aligned rows, with no change to which widgets are included or their order.

In the TFrmAdd_Member constructor, a loop walks an initializer list of QWidget pointers and calls ui::installEnterToNext on each one, so pressing Enter moves focus from field to field. The list runs from HyID through HyBz and is split across three lines at arbitrary points. It is difficult to see at a glance which fields are in it or in what sequence they appear. The same sequence probably decides where Enter moves focus, so reviewers need to read it easily. I will lay it out as a grid of seven entries per row, padding each entry so the columns line up. The last row holds the remaining six.

This is whitespace only. The widget set and its order stay exactly as they are, so Enter-key focus behaviour does not change. The char-filter calls for HyTel and HyMobil that follow are untouched. I do not need a behaviour test. A build check and a quick confirmation that all twenty entries appear in the same order is enough. If a formatter config exists, it should be checked so it does not reflow the list back.